When a process is killed while saving the keyboard image, after it has created its temporary file "<image>.~<pid>-<n>" but before that file is renamed over the image, the temporary file stays in the folder for good. These files pile up and waste space. The next save should clear away temporaries left by processes that no longer run. It must not touch a save still in progress or another image's files.

Today SharedImage::Save writes the whole image to a temporary named "<image>.~<pid>-<n>". It creates that file exclusively, flushes it, renames it over the image, bumps the generation and records known_. Nothing ever looks for temporaries that a killed save left behind. The name already carries the pid of the writer. So once the rename has succeeded, I can list the folder and pick out the names that start with this image's name followed by ".~". I take the pid up to the "-", and if that process no longer exists (kill with signal 0 reporting that there is no such process, probably) I unlink the file. I am calling the helper RemoveLeftTemporaries(file). It runs after known_ is set, so a cleanup that fails cannot turn a good save into a failure. I will not delete files by age, because a slow save that is still running could lose its file. A pid that gets reused would only keep a stale file around a while longer, and that is harmless. Names that do not parse and other images' files are left alone.

The doc comment in the header also needs a sentence saying that the next save removes such temporaries. The test should make one temporary whose pid belongs to a child that has been reaped, one whose pid belongs to a child that is still paused, and one for another image with the dead pid. After one Change, only the first file should be gone.